Signing out of the account card today forgets the key and signs out right away. It does not first sync what changed since the last sync, and it does not check whether this device's receipt files and backups were actually cleared. When the pre-sign-out sync fails, the user should stay signed in with nothing cleared and a message telling them what to do. When clearing is incomplete, the toast should say so.

The signed-out card also has no way to recover a forgotten password. It needs an emailed-code reset that re-encrypts the cloud copy from this device. If only the re-encryption fails, a retry should not ask for the code again.

Right now `signOutStep(account, vault)` does one check: it refuses when the vault holds no key, with the "Unlock first so this device can sync before signing out" text. After that it calls `account.signOut()`, forgets the key, and toasts "Signed out. Synced data cleared from this device." That message promises two things the step never does. It never syncs, and it never confirms that anything on the device was cleared. The card's core can't reach the sync pass or the local file store on its own. So I'll give the step two callables from the caller: one that runs the pre-sign-out sync and returns an optional message to show when it fails, and one that clears the device and returns whether everything was removed.

The order of operations is what matters. The locked-vault check stays first, so a locked device neither syncs nor clears. Then comes the sync. If it returns a message, I show it and stop: no logout request, key kept, nothing cleared. Only after a successful sync do I sign out, forget the key, and call the clear. If the clear reports a partial failure, the user is still signed out, but the toast changes to "Signed out, but some receipt files or backups could not be removed from this device…". I'm choosing callables over a hard dependency on the sync service because the service layer owns `CloudSync` and the cloud lock. Injecting them keeps the core pure and easy to test.

The password reset follows the same pattern. `forgotPasswordProblem` rejects a blank email. `resetProblem` validates in order. The 8-digit code is checked first, and only when the code hasn't been accepted yet. Next is the password pair: a failure bumps `attempts` and returns an empty string, which means the rule display already explains it. Last, when the local ledger is empty and the user hasn't chosen "replace anyway", I set `reset.warning`, because re-encrypting from an empty device would wipe the cloud records. `resetPasswordStep` verifies the code only when it hasn't been accepted, then runs the full pass passed in as `FullPass`. A failure after verification sets `resetCodeAccepted`. Its message tells the user that the new password is now the one to use and that Finish reset needs no second code. Other parts of the step, like the old cloud copy being deleted, I'll check against the implementation rather than assume.

For state, `CardState` gains a `ResetState` (open, email, codeAccepted, warning), plus `lastSync` and `progress`. `StepResult` gains the matching reset fields, and `applyStep` has to carry them across. The service layer has to pass real sync and clear functions into the step and wire the reset into its commands. It also has to take the cloud lock so a card step and the background loop don't talk to the server at the same time.

Tests. The existing locked-device test now passes callables that fail the test if they're ever called. Sign-in and unlock become a shared `signInAndUnlock` helper; callers check `HasFatalFailure` afterwards, since an ASSERT inside a helper only stops the helper.

The new sign-out test checks two paths. With a failing sync, the message is shown, zero clears happen, the key remains, and no logout is sent. With a successful sync but a partial clear, the toast appears, exactly one clear happens, and the key is gone. A table test for `resetProblem` covers each branch and its side effects on warning and attempts. A reset round trip checks that the code is verified once, that a failed pass sets `resetCodeAccepted` and deletes the old records, and that the retry succeeds with a record-count toast. A final test checks that a refused code triggers no pass and no cloud deletion.